The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "shared/DocumentsLayout.h" placed at the top and "recording/FileSizeLimit.h" placed early. Some long lines are wrapped by hand rather than the way the formatter would wrap them. Bring these files into line with the formatter so that later changes don't pick up unrelated formatting noise. Test behaviour must not change.

In the home-screen file-operations test, "shared/DocumentsLayout.h" sits first and "recording/FileSizeLimit.h" sits third, ahead of the platform headers. That breaks the sorted order the rest of the include block follows. I move both into place: FileSizeLimit goes after the platform/uikit include, and DocumentsLayout goes just before "shared/SettingsKeys.h". I keep "library/HomeScreenTestSupport.h" first, because its position suggests it is meant to lead.

The chooser lambda in AnImportThatCannotBeSavedIsShownInAnAlert is one overlong line, so I break its body onto its own lines. The settings-screen test has the same problems. It has a misplaced DocumentsLayout include, and SettingsKeys comes before settings/SettingsScene. Its multi-line alert message also needs to be re-wrapped so the string starts on a new argument line.

Reordering includes can expose a header that quietly depended on something included earlier, so both files need to compile cleanly afterwards. No assertions or string contents change, and the concatenated alert text stays identical. The existing tests should pass as they are, and no new test is needed.